The review's adaptive stopping can settle a move's grade after only a few hundred play-outs. At that point the rare big pots that drive the error may not have shown up yet, so the same hand gets different grades from seed to seed. Early stops should demand more certainty, so that grades are reproducible.

Today the loop in Advise checks for an early stop at each doubling of samplesPerOption, as long as it is below maxSamplesPerOption. At each such look it fills the advice, probes it with the taken move, and stops once the probe is not uncertain. That uncertain flag comes from Settle's fixed kSureErrors margin. The trouble is that at the first look the error estimate itself is unreliable, because heavy-tailed pot sizes have not been sampled. A fixed margin therefore lets noise pass for a sure grade. I want the margin to be wider on the earliest looks: kSureErrors + 1.0 at multiple 1, + 0.5 at multiple 2, and plain kSureErrors after that.

Settle's bound logic is a local lambda hard-wired to kSureErrors. I'll lift the difference error and the loss bounds into helpers in the other file and expose a GradeSure(advice, errors). That way Settle and the stop test share one computation and I'm not duplicating it. NotGraded counts as sure. I'll compute the multiple once and reuse it for the has_single_bit check. A test should pin down a case that is sure at kSureErrors but not at kSureErrors + 1.0.